When the browser profile's lock location already holds something that no running instance owns, start-up should not stall and the profile should not be refused to this run. Such leftovers come from a crashed run, an older version, a run on another machine sharing the home directory, or manual tampering. They include a FIFO, an empty file, a lock naming another host, and a dangling symlink. In each case the program should start, load its first pages, record the site titles in its config as usual, close normally, and print nothing beyond what every run prints.

The profile directory sits under the data path at data/Quintavia/Quintavia/QtWebEngine/Quintavia, and its lock file is quintavia.lock there. Existing tests cover two instances running at once, where the second one gets a notice and both still run. They do not cover a lock left behind by something that is not running. The lock-handling code probably assumes it finds either nothing or a well-formed lock from a live process. With anything else it could block: opening a FIFO for reading waits for a writer. It could also misjudge staleness, because a lock naming another host cannot be checked by pid, and a symlink pointing nowhere can confuse create-or-open logic. I need to check how the lock code opens and ages the file, and whether it avoids following or blocking on non-regular files.

I am writing a regression test before touching that code. One test iterates over the cases with SCOPED_TRACE, which is simpler than four near-identical tests. Each case gets fresh QTemporaryDirs so nothing leaks between them. For the file cases I set the modification time back 60 seconds. Otherwise a lock that looks just written might reasonably be treated as live, and the test would really be measuring a grace period. The "another host" content is "1\nq\nelsewhere\n", which matches the pid/app/host layout the lock appears to use. The FIFO comes from mkfifo and the dangling link from QFile::link to a nonexistent path.

The test pins down that the program starts, reaches the first pages, and writes the site titles into the config (checked via HoldsTitles, within 30000 ms). That write is what shows the profile really belongs to this run and is not being run as a degraded or read-only fallback. It then checks that the program closes normally and that stderr contains only the usual output, so no warning is printed about the odd lock.

New includes are needed for stat (mkfifo), QDateTime, QDir, QFile and std::function. If the test fails for some case, the fix goes in the lock-acquisition code. Most likely that code should refuse to open non-regular files in a blocking way, treat a dangling link or an empty or foreign lock older than its threshold as removable, and replace it.